Several report writers each keep their own private copy of the same small formatting helper: the one that cuts a column title to the 15-character first field of a table and right-justifies it. The nonparametric results file has one, the shared column-table writer has another, and the totals line in another analysis spells out the same expression inline. The rank tests also build the list of analysed column summaries by hand, in two places. All of this should behave exactly as before but come from one shared place, so that tables stay aligned the same way across every analysis.

In this file, the nonparametric writers get the first column of the Kruskal-Wallis and Friedman group tables from a local titleCell. It calls reportColumns(title, 0, TitleWidth) and right-justifies the result to TitleWidth, so a long title cannot push the later columns out of place. The column-table writer has an identical private titleCell with the same 15-wide constant, and writeTotalsLine elsewhere inlines the same RightJustify/reportColumns call. I keep one definition, TitleCell, next to the column-table code, where TitleWidth already lives. I declare it in the header that holds WriteTableHeader and ColumnSummary, with the comment about keeping the following columns in place. Then I drop the local copy here and call TitleCell. Since nothing else in this file uses it, the report_chars include can go too. I still need to check that nothing else here uses TitleWidth or any report_chars helper directly, because the build would show that.

I did think about keeping a local wrapper and only sharing the constant. But three copies of one expression is the kind of duplication that drifts: someone widens one table and not the others. A single exported function is the smallest shared surface. The same cleanup applies to the bold-line and underlined-line helpers that several writers redefine. Those move to WriteBoldLine and the existing WriteReportHeading. WriteReportHeading ends with NewLine, the same as the removed writeUnderlinedLine, but I need to confirm it toggles underline the same way before I swap it in. The two-by-two code also carries its own bisection betaQuantile, which should use the shared numeric BetaQuantile instead. That one needs a check that its precision matches.

The second repeat in this file is the loop in both WriteKruskalWallisText and WriteFriedmanText that copies columns[column] for each index in result.columns into a vector before calling WriteNonparametricSummaryTable. I pull it into an anonymous-namespace summariesOf(used, columns) that keeps the same order and the same static_cast<std::size_t> indexing. It stays local because only these rank tests seem to need it. If an index were out of range it would still be undefined behaviour, exactly as now. Nothing new is checked.

Output must not change by a single byte. Titles shorter than 15 characters stay right-justified, titles exactly 15 long fill the field, and longer ones are cut. A test should render Kruskal-Wallis and Friedman reports with a mix of short, exact-width and overlong titles and compare them to the current text. It should do the same for the parameter block and the totals lines, and confirm the summary-of-data table lists the analysed columns in result order, including when they are a non-contiguous subset.